Two test files each keep their own helper that reads a table file while ignoring the day-of-last-update bytes, so tables written on either side of midnight still compare equal. The copies have drifted: one takes a flag and is also used for index files. Give the tests a single shared way to read a table's bytes without its update date, and compare index files as whole files.

This file's Bytes helper reads a whole file and, when the table flag is set and the file is longer than 4 bytes, zeroes bytes 1 to 3. ExpectTheKitsBytes calls it with true for the .dbf tables and false for the .cdx indexes. The other test has its own TableBytes with the same body but no flag. Two copies of the same rule can drift apart, and the boolean hides what each call does. I am putting the blanking into one inline ReadTableBytes in the shared test header next to ReadWholeFile, with a comment saying why the date is left out. Both tests then call it. This file calls ReadTableBytes for the tables and plain ReadWholeFile for the indexes, which is what Bytes(…, false) already did.

Behaviour stays the same. The size check is still greater than 4, and the replacement still covers exactly three bytes starting at offset 1, so short or empty files pass through unchanged. No new test is needed. The existing comparisons should still pass, and the midnight case stays covered because the blanking rule has not changed. I still need to check that no other test defines its own copy of this helper.